The month's totals window gives no way to see the whole year at once. A user who wants each publisher's hours month by month, the months missing among the last six, and the service year's hours has nowhere to look. They want a year overview reachable from the month's totals. It should be readable with a screen reader, and it should be possible to copy it, print it or save it as a PDF, the same as the month's totals.

The string-id enum already has the year overview's texts up to IDS_YEAR_REPORTED_ROW = 1549: the missing-among-last-six heading, the service-year heading and the reported row. Nothing names the months in short form. There is also no caption for a button that opens the overview and no text for a screen reader to speak. I am adding IDS_MONTH_SHORT_FIRST = 1550 as a base. Callers add the month 0..11 to it, which covers 1550 through 1561, "Led" to "Pro". Twelve separate enum names would only clutter the enum, since the table builder computes IDS_MONTH_SHORT_FIRST + column.month. The next ids continue after that block: IDS_YEAR_BUTTON at 1562, IDS_YEAR_TABLE at 1563 and IDS_YEAR_MISSING_CELL at 1564. Each needs an entry in the string table at the same number.

The string table has to stay sorted by id, because IsSortedById checks it, so the new entries go at the end in order. The offset scheme only works if all twelve month entries exist with consecutive ids. A test should check each of the twelve, especially December at 1561. It should also check the column headings of YearOverviewTable, and that the totals window's button opens the year dialog with its caption filled in.